The two table-driven tests in this codes test file, `ServerStatusMapping` and `ServerResponseCodes`, are laid out differently from what the project's source formatter probably produces. The `rows` table packs two entries per line, while the `retried_codes` array lists one value per line. As a result, running the formatter over the file rewrites these blocks and leaves noise in unrelated work. The file should match the formatter's output exactly. Every test value and its order must stay the same, and no test behaviour should change.

Right now `ServerStatusMapping` builds a `rows` array of `Row` structs, each pairing an `int32_t`-range status with an expected `uint32_t` code. The entries are hand-packed two per line, with padding to line up the second column. `ServerResponseCodes` builds a `retried_codes` array with one value per line: the `WS_ERROR_*` constants followed by the literal values `1u`, `0xAC40C803u`, `0xAC40C804u`, `0xAC40C814u` and `0xFFFFFFFFu`. Both loops walk these arrays and check `MapServerStatus(...).GetValue()` and `IsServerResponseCode(...)` against them. The logic is fine. The problem is only that the layout is probably not what the formatter would emit, so any formatting pass over the file rewrites these blocks.

The fix I want is to adopt whatever layout the formatter settles on, not to fight it. Judging by how it treats these two initialisers, it probably puts each braced `Row` aggregate on its own line and bin-packs the plain scalar list of `retried_codes` into aligned columns, three per line. That layout looks inconsistent between the two tables, but the point is that the file stays stable under the tool. A reformat then never shows up as churn in later work.

I could keep the hand layout and wrap the blocks in formatter-off/on comments. That would preserve the look someone chose, but it spreads exemptions through the file for no functional gain. It also means future edits to these tables have to be aligned by hand again. I could also hand-craft some third layout, but the formatter would just override it. Letting the tool own the layout is simpler.

The main risk in a purely cosmetic rewrite is dropping, duplicating or reordering a value while reflowing it. The `rows` table must still hold the same sixteen entries in the same order. They cover the mapped statuses 2, 5, 6, 7, 8, 10 and 11. They also cover the fallback statuses 0, 1, 3, 4, 9, 12 and -1, plus the extremes `INT32_MIN` and `INT32_MAX`, all expected to map to `WS_ERROR_SERVER_ERROR`. The `retried_codes` array must still hold its eighteen values. That is thirteen named constants through `WS_ERROR_THREAD_START`, then the five literals, with the trailing comma kept so the formatter treats the list consistently. I will check both counts after the reflow, and check that the `final_codes` array and both loops are left alone.

Nothing else should need to change. No production code is touched, and the mapping and classification functions keep their current behaviour. If the project has a format check or a formatting config, it may be worth a look to confirm this file now passes cleanly. I should not assume other test files need the same treatment without running the formatter over them.

No new test is called for, since the purpose is to keep test behaviour identical. The existing tests themselves pin this down. `ServerStatusMapping` must still assert every status-to-code pair, including the signed boundary values. `ServerResponseCodes` must still assert that each entry in `final_codes` is a server response code and each entry in `retried_codes` is not. Both should pass exactly as before. A second formatter run over the file should produce no changes.